The two-action case gives wrong or unstable results in three situations. A study entered in metres with coordinates finer than the board shows, such as B (0,12345;0,06251), gives a support angle of 26,84° instead of 26,86°, while the same lever in millimetres is correct. Two known components that differ only at the fifth decimal should not be taken as opposite. A vertical or horizontal support should give an exact zero on the crossing axis, not a tiny residue. Results must not depend on the unit or on display rounding.

The two-action path probably takes the coordinates of A and B from the values as the board rounds them, not from the stored ones. My clue is the metres study, where B (0,12345;0,06251) shows as 0,1235 and 0,0625. From those labels, atan(0,0625/0,1235) gives 26,84°. From the real values it gives 26,86°. The same lever in millimetres, B (123,45;62,51), keeps all its digits on the board and is already correct. XA = 1000 × 0,12345 / 0,06251 shifts the same way. So the geometry of the shared support must use full-precision coordinates in every unit.

The check that two known actions are opposite probably compares components after rounding or with a loose tolerance. With 10,00001 on A and −10,00002 on B, it can decide they cancel when the solid is not in equilibrium. I want that case refused with MSG_PAS_EN_EQUILIBRE. The comparison must look at the actual values and must not stop at the fifth decimal.

For a vertical support (A (0;0), B (0;100)) with a known Y on A, the X components come out as a product with a cosine of 90°, or a similar ratio. That gives something like 1E-14 rather than 0. With a 3-significant-digit setting, that residue would print as a number in exponent form where "XA = 0" is expected. The horizontal support has the same trouble on Y. I prefer to recognise the axis-aligned case, where Δx or Δy is exactly zero, and set the component to an exact zero. A display threshold that hides small values would also hide real small results. On the solver side, I also need to check that the pivot and residual tolerances are relative to coefficient size, so that scaled systems are neither refused nor let through wrongly.

The tests belong in the two-action suite. For the unit case I want a study saved in metres that I open from disk, because the stored coordinates there are at full precision. I then derive the millimetre twin by replacing Tab_AM[2].pt with "B;123,45;62,51;0;". Both must give Solution[0] within 1e-9 of the exact XA. Line 1 must read "XA = " plus FormatRsts(XA, "2"), and line 2 must read "XB = " plus the formatted −XA. The angle text must appear as Format_Deux_Decimales of the exact angle. I also pin the literal values: "1974,88" and "26,86", with a note that the rounded labels give 26,84. This makes the test fail loudly if rounding creeps back in.

The vertical case also reads a saved study. I expect "XA = 0", "XB = 0" and "YB = -5,00E+2" on lines 1 to 3. The horizontal case I build with Cree_Etude, passing "13" as the last argument. There I assert that every entry of Solution is exactly 0 or −500, with no tolerance, since exactness is the point. The fifth-decimal case also uses Cree_Etude and only needs the refusal text.

To load studies, the test needs OpenFile from the file-reading header. It also needs a source-root macro, SOLIDOR_SOURCE, which the test build has to define; that still needs a look. The formatters come from the numbers header, and cmath supplies atan. The two study files have to be added under the test data directory. Elsewhere, the Meme_Support flag probably belongs to one solve only. Its test should show that a run of pure couples right after a shared-support study gives no note.